The three image windows only ever show their pictures at 100 %. A small image is hard to edit pixel by pixel, and a large one cannot be seen whole. Add a "表示(&V)" menu with zoom in (Ctrl++, also Ctrl+= and Ctrl+;), zoom out (Ctrl+-), actual size (Ctrl+1) and fit all (Ctrl+0). Add a zoom box on the tool bar after the existing controls, and make Ctrl with the wheel zoom around the pointer. One zoom applies to all three windows. Clicks must still pick the pixel drawn under the pointer.

Today the main form holds the workspace, the MDI area and the tool bar. Its controls end with the last button at 751, and the image windows' picture control draws at 100 %. A press reports the view pixel under the pointer, which is the picture pixel only because nothing is scaled. So zoom needs three things. The picture control must draw through a zoom and map presses back through it. The form must own a single zoom value. Every command, the zoom box and the wheel must go through one setter, SetZoom. That setter redraws each window, resizes it to match and updates the box text, so the box never drifts from the real zoom.

I keep the zoom on the form as a vemui::TZoom rather than per window, because the windows show related images (original, editing copy, result) and are compared side by side. Fit all first tiles the windows. It then picks the zoom at which each tiled window's picture control, frame included, fits its tile, capped at 3200 %. The wheel goes through ZoomAround. That steps by notches and scrolls the client area so the pixel under the pointer stays under it, as far as the area can scroll. Near the edges it cannot fully, and that is accepted.

Other pieces change with this. The tool bar panel's size hint must grow to cover a 70-wide box at 756. The control list grows from 15 to 16 entries, and the menu bar gains "表示(&V)" before "ウィンドウ(&W)". Tests should pin down the box's position, the menu texts and shortcuts, the box text after Ctrl+= (150 %) and the window sizes that follow. An editing window that only got a copy keeps its 1 x 1 control. Tests should also check that presses pick the drawn pixel, and cover fit all and Ctrl+wheel.